The data-source layer carries a column-count query through every backend (CSV, direct workbook, spreadsheet automation) and through the automation callback table, but nothing in the product needs it. Dead plumbing like this makes the platform interface harder to keep up, so it should go without changing how cells read.

Today InstallDataServices passes a six-entry table to SetDataSourcePlatform: open, close, row count, column count, cell text and a failure check. ExcelColumns is a thin wrapper over ExcelColumnCount, which DataSourceColumnCount dispatches to through the columnCount slot of WorkbookAutomation. CSV and the direct workbook have their own column counters as well. As far as I can tell, only tests ask for the column count. Callers learn a row's width by reading cells, since a cell past the last column comes back null or empty. So I am dropping the whole query rather than leaving one backend stubbed, and the same goes for the columnCount field in the struct.

Because the table is positional, the initializer must lose the ExcelColumns entry in the same place the struct loses the field. Otherwise ExcelCellText would land in the wrong slot.

Tests that checked DataSourceColumnCount should instead pin down how a field past the last column reads. Going by the test expectations: null for CSV, and an empty string for a workbook read directly.